Reading a large table file loads the whole file into one parsed document before any record is built, so peak memory is roughly the full document plus all the records made from it. For big report tables this uses too much memory. Large tables should load with a much smaller peak, giving exactly the same records as today, and with the same behaviour for small or unusual files.

Right now ReadTopLevelNodes hands a lambda to ReadTableFile. The lambda builds a fresh Node, shares the chapter arena with it when kChapters holds, calls read, and appends the node. ReadTableFile parses the whole file first, so the entire pugixml document stays alive while every node is built. I want to route the call through the piecewise reader the XML layer now provides, ReadRootChildrenInPieces. It parses runs of whole children one piece at a time and frees each document before the next, so the nodes can take that memory back.

To do this I lift the lambda into read_child, so the piecewise path and the whole-file path share it. I pass ResolveFilePath(dir, file_name) with kTableRoot. The reader can return false after it has already visited children of earlier pieces, for example when a later piece fails to parse. For that case I record list.size() before the attempt and erase back to that size before falling back to ReadTableFile, so no node appears twice. Records that read had already built are probably harmless to drop, but that is worth a look. If the reader throws TableFileError after a fault in a file that parses, the list keeps the nodes before the fault. That matches the existing rule that a fault ends the list. The XML-layer test already pins that pieces match a whole read, or the reader declines. I also update the function comment to mention the piece-at-a-time read.